Two search dialogs, TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report, each build the same search row by hand: a column list, an operator list, a search box and the case buttons. The copies can drift apart. Both dialogs should share one builder that gives the same row and the same object names, and the report dialog must still be able to put its active/inactive filter at the end.

Today each buildSearchBar creates a "Panel1" widget with a horizontal row and 6,4,6,4 margins. It adds "ComboBox1" (at least 140 wide), "ComboBox2" filled with the operator captions, "Word_Search" with stretch 1, and a vertical layout with no spacing holding the case buttons from addCaseButtons. The panel then goes into the dialog's layout. The report version differs in putting pnlAtivo into the row before the panel goes in, and in building no Localizar1 menu. The other code finds these widgets by object name, so the names have to stay as they are.

I'll declare one helper next to addCaseButtons. It takes the dialog and the operator captions and returns a plain struct with the panel, the row, both combos, the box and the CaseButtons. Each dialog then copies the pointers into its own members. I'm exposing the row rather than taking a callback for extra widgets, because only one dialog adds anything, and adding pnlAtivo after the call keeps it at the end of the row. The panel now joins the dialog's layout before pnlAtivo is attached, which probably changes nothing visible. A test should check the object names, the widget order in the row including pnlAtivo last, and that upper case is still checked by default.